The output writer can only produce a seekable file whose sizes are patched at the end. It cannot write a WAV or RF64 stream to the standard output or to a null device. When a write fails partway, the output is left unusable, with no way to keep the frames that did reach it.

A short input is handled badly too. A data chunk that claims more bytes than the file holds reads as silence, and an input that shrinks while it is being read goes unnoticed.

Failures give no reason a caller could report. Callers need an errno or similar cause.

Today `CWaveFile` has one output path. `CreateWrite` opens a file, picks WAV or RF64 with `FitsWav(frames, trailerBytes)`, and writes a header whose sizes are 0. Later `WriteSizes` seeks back and patches those sizes. That works only on a seekable file. A pipe or the standard output cannot be patched, so a streamed file would keep zero sizes.

On the reading side, `ReadHeader` takes the data chunk's size as the truth. `ReadInputFrameAcrossBlocks` then hands back `Frame{}` for any byte past what the buffer holds. A truncated file therefore plays on as silence for as long as its header claims. A file that shrinks during the read looks the same, and nothing reports either case. The results are a bare 1 with no reason attached.

For streaming, I'll add `CreateStream`. It opens the standard output when the path is empty and otherwise creates the given path, such as the null device. Unlike `CreateWrite`, it writes the final sizes for the promised frame count up front. RF64 is still chosen when those sizes don't fit, now with no trailer because a stream carries no cues. The header code moves out of `CreateWrite` into a shared `WriteHeader(frames)`. That function writes zero sizes for a file and real sizes for a stream, keyed on `m_bStream`. `WriteSizes` on a stream must only flush the buffered frames and never seek. A stream cut short simply ends early; I don't try to fix it. The `OutputSink` interface, `WavSink` and `FlacSink` need matching `CreateStream` overrides.

For FLAC, a failed seek in `OnSeek` should report "unsupported" rather than "error". The encoder then keeps its original stream info on a pipe instead of failing.

For recovery after a failed write, `KeepWrittenFrames(frames)` cuts the output to the whole frames that actually reached the file, at most `frames`. `WriteSizes` can then finish the file properly. It returns the number of frames kept, or -1. `WavSink` must drop its gathered block first, because those frames never reached the file. FLAC can't be cut between its own frames, so its override always returns -1.

On the reader, I'll clamp `m_nFrames` at open time to the bytes the file holds past the data start, counting only whole `m_nBlockAlign` frames and never going negative. After that, every frame was present at open. A missing byte later means the file changed, so the reader records `file_error::kChanged` in `m_nError` and returns 1 instead of silence. `GetError` returns `m_nError` when it is set and otherwise the file layer's errno. `OpenRead`, `CreateWrite` and `CreateStream` reset it.

Tests should cover several cases:
- An input whose header overstates its data reports exactly the whole frames present, and a trailing partial frame is dropped.
- Truncating a file after it is opened makes `ReadFrame` fail with `kChanged`.
- A stream to a null device gets RF64 exactly when the sizes need it, and its header sizes match the frame count.
- `WriteSizes` on a stream never seeks.
- After a simulated write failure, `KeepWrittenFrames` returns no more than `frames` and leaves a file that `WriteSizes` completes.